Death tests that expect the process to exit with status 1 each repeat the same four lines to run the child with no display. That way the error message goes to standard error and no message box blocks. One such test, for texture names that may not leave the scene folder, leaves this out. It can therefore hang or open a box when a display is present. The setup should be shared so that every such death test gets it.

Today the grid expander death test and the two image-loading death tests each do the same setup before EXPECT_EXIT. They set SDL_VIDEODRIVER to "dummy" and unset DISPLAY and WAYLAND_DISPLAY, so the child finds no display. They also set the death_test_style flag to "threadsafe". The copies have already drifted: one carries the explanatory comment and another does not. The three_ds_reader test for texture names that may not leave the scene folder also expects exit code 1, but it has no setup at all. On a machine with a display, its child could try to show an error box instead of printing to standard error.

I will move the four lines into one helper, runDeathTestsWithoutDisplay, in a shared tests header. Each death test calls it first, including the three_ds_reader test. A helper called inside the test fits better than a fixture, because these tests already belong to different fixtures. The "threadsafe" style still matters: the child re-executes the binary and must see the same environment. The existing EXPECT_EXIT checks on exit code and message stay the same, and they already show that the output reaches standard error.